Two behaviours of jumper lines are unclear or wrong. A summary line's length label, which already reads like "2M5", should come out exactly as stored rather than be reformatted again. In a metric design, the feeder run's grounding-kit count should be worked out from the vertical length in feet, so the kit count matches an imperial design of the same run.

The header comment on LengthLabelText covers only three cases: no label gives "", feet gives the label, and metres gives whole metres, "M" and the digits after the point. It says nothing about summary lines. A summary line's label is probably already in the "2M5" form, so running it through the metric rule again would produce a malformed label. The method should return that label unchanged. GroundKitCount's comment gives 3 kits plus one per "cboIntervals" feet above the interval, but it never says which unit the vertical length is in. In a metric design the length is probably held in metres, which would give too few kits.

I am updating both comments to state the intended contract: summary labels pass through as they are, and the kit count converts the length to feet first. The implementations, which still need a look, must match. Tests should cover a summary line with the label "2M5", and a metric run checked against the equivalent imperial run, with an interval of 0 or below still giving 3 kits.